Inserting a numpy array, array.array or memoryview of float32/float64 into the vectorstore copies every vector twice. It is read into a temporary float vector and then copied again into the store. For bulk loading many vectors one at a time, that second copy and its allocation are pure overhead. The floats that end up stored must not change, and neither must the errors raised.

Today read_float_buffer acquires the object's buffer through a private BufferView. It checks for a one-dimensional, contiguous native f/d layout, copies the floats into a fresh std::vector<float>, and releases the view before returning. The insert path then hands that vector to Vectorstore::insert, which copies it again. The caller cannot avoid the intermediate vector because the buffer is already released when it gets the data. I want the header to expose the held buffer itself. That means a non-copyable FloatBuffer that keeps the Py_buffer for its lifetime, reports readable() and size(), and writes the floats through copy_to into any destination. read_float_buffer stays, now described as built on it, for callers that still want a vector.

Holding a buffer open is only sound while no Python code runs, since arbitrary code could mutate or resize the exporter. So insert probably takes this path only when the id is an exact int, whose conversion runs no Python code. Everything else falls back to the general path. On the store side, I need an insert_written that checks the length and makes room before calling the writer, so that a wrong length still leaves the store unchanged. Tests should pin down that f32 and f64 buffers, including NaN payloads, store the same floats as before. They should also pin down that wrong lengths and non-readable objects behave as they do now, and that the buffer is released on every path.